When a dash walk runs far from the origin, its dashes can be shorter than the float spacing of its points. The stroker is then handed the round caps of many dashes at one device point, and it fills the same round pen over and over. Each fill can be a huge ellipse across the page, so this costs a lot of time. For the conformal and affine variants it also paints the same pixels several times. A round pen at the same point as the last one drawn adds nothing. It should be drawn once, in every variant.

Today roundPen returns early only when pageCovered is set. Otherwise it fills or appends the circle every time it is called. A zero-length subpath with round caps gets two identical pens. A dash walk at 7e7 pixels, where float points lie 8 apart, gets runs of caps at one point, each 2e8 pixels long. I will record whether a round pen has been drawn and where, using two new fields on IMG_Stroker next to pageCovered. roundPen will skip a pen whose point matches the last one under samePoint. I compare against only the last pen, not a set of all pens drawn. That keeps the check cheap, and repeats from a dash walk come one after another. The state is set only when the fill succeeds (result == 0), in both the conformal and the affine/outline branches, and always to the input point `at`. The new fields need a look to confirm they start at zero when the stroker is created.

The CapsOfAZeroLengthSubpath test should now expect one extent per row, not two. One new test should check each variant: repeated caps and a round join at a point, with segments drawn in between, must produce the same calls and outline pieces as drawing each pen once. A point one float step away must still be drawn. A second, segmenter-level test should check that the far-off dash line draws the same as its caps deduplicated.